During a long rescue the only way to see where the readable and unreadable parts of the source lie is to open the map file and read its text. I want the rescue to also keep a viewable page of the map, named with -mapview, that is rewritten as the rescue goes and once more when it ends. This should work with or without -map. The progress line should also show a rough picture of the map. If the page cannot be written, the rescue must still run to the end, and the failure should be reported only when nothing worse, such as unreadable bytes, has to be told.

Today `SaveMap` returns at once when `run.mapName` is empty. Otherwise it syncs the destination, replaces the map file with `FormatMap` output and records the save with `state.Saved`, which also sets the pace of `SaveDue`. The map is written at several points: right after loading, in `PlaceMap`, periodically from the sink's progress callback, when a destination write fails, after the transfer, and in `ForgetRescued`. These are exactly the moments when a view of the rescue goes stale, so the page belongs at those points. A separate timer would only duplicate the same cadence.

I plan to give `SaveMap` a `Page` argument with three values. `kNone` leaves the page alone. `kRunning` and `kEnded` write it through `WritePage`, with a flag that says whether the rescue is still going. The early return then applies only when neither a map nor a page is named. The sync and the map write stay tied to `run.mapName`. Syncing the destination only matters for the map's promise that a byte marked done is on the medium, so a page-only run skips the sync. `state.Saved` is still called, with `written` true when there is no map, so the `SaveDue` cadence drives page writes even without -map.

The saves in `LoadRescueMap` and `PlaceMap` happen before the page's name has been vetted, so they use `kNone`. The periodic save uses `kRunning`. The save on a failed destination write, the save after the transfer and the save in `ForgetRescued` use `kEnded`. I also write a running page just before `Rescue` starts, so a viewer has something to show from the first moment.

A page failure must not abort the rescue. `WritePage` probably records it in `state.page_failure`, and `ReportUnreadable` raises it only after the unreadable-bytes failure has had its chance. For the message, `RunFile` gains `kPage`. `FailureWithName` has to map that to `run.mapViewName` for both the stored and the typed name, and like the map's name it is not upper-cased.

For the progress line I add a `ProgressBar` helper that renders `SliceText` over `PageRange(state)` in `kProgressSlices` (10) slices. The sink holds it as a `ProgressSlices` built from a lambda and passes it to `ShowProgress`. `SummarizeTransfer` takes the same lambda for the final line. Passing a callable rather than a ready string should let the progress code build the text only when it actually redraws.

The page probably also needs to be drawn from a map file outside a rescue, so `ReadMapFile` leaves the anonymous namespace and is declared in the header. It now returns false when the file is missing instead of returning silently. It also reports the file's modification time through an optional `saved_at`, taken before the handle is closed and -1 where the platform does not tell it. That needs `ModifiedSeconds` on each platform. `LoadRescueMap` passes nullptr and ignores the result, since an empty text already means no map there.

Tests should pin down the following. A run with -mapview but no -map writes the page, running and then ended, and does not touch any map file. A run with both writes both at the same saves. A page that cannot be written lets the rescue finish, and the run then ends with "Cannot write" naming the page, unless bad bytes were found, in which case the bad-bytes failure is reported. The progress bar has 10 slices over the page's range. `ReadMapFile` returns false for a missing file, and `saved_at` is filled when the map exists.